Several test files each carry their own copies of small helpers, such as triggering a named action or finding a child control, and they register through a shared test registry. Each test should become a standalone executable with its own entry point, and the duplicated helpers should live in one place. That keeps tests consistent and easier to maintain.

This matching test defines a local trigger helper in its anonymous namespace. The helper finds a QAction by object name, fails with QVERIFY2 if the action is missing, and fires it. The file ends with QUILL_TEST_CLASS(TestMatching), which registers the class with the shared runner through support/TestRegistry.h. The sibling tests repeat the same kind of code: trigger, control<T> and text() each appear in several files, and one also carries a private SQLite connection wrapper. Each test should instead build as its own program, and the helpers should come from common support. So I'll include support/TestMain.h, end the file with QUILL_TEST_MAIN(TestMatching), and drop the local trigger.

The call sites keep using trigger unqualified. They probably resolve it through `using namespace EntryTest` from journal/EntryFixture.h, or through the other support headers, so I need to check that a matching signature exists there. If it does, dropping the local copy causes no ambiguity. The captions helper is specific to this file, so it stays. The other tests get the same treatment. A test should confirm that every class still builds and runs on its own, and that a missing action still fails with the action's name.